The plugin loader's refusal tests cover a missing or wrong sign string and a non-numeric, trailing-text, zero or negative plugin count. They do not cover values carrying a byte that is not valid text, such as a sign followed by 0xFF or a count of "1" followed by 0xFF. Such plugins should be refused with the same diagnostics as other bad signs and counts, and a test should lock that in.

The kRefusals table pairs each fixture with the log lines the loader must emit before refusing it. Each line ends in "{P}", and each case also expects kInit. Sign failures report "Sign Not Found:" plus a code: 1814 when the sign is absent, 0 when it is wrong, 1813 for the NoTables contract fixture. Count failures all report "Invalid Number of Plugins:". Neither group has a case where the stored string holds an invalid byte. That matters because a conversion or comparison step could truncate at the bad byte, accept the valid prefix, or fail in some other way. A bare "1" prefix that parses cleanly is the worst outcome.

I am adding two rows next to their siblings, SignMalformed and CountMalformed. Each has a short comment giving the raw bytes, because the fixture name alone does not say what is malformed. For the sign I expect code 13, which is probably what the string read reports on invalid data. I still need to confirm that against the loader before committing to it. The count case should give the same "Invalid Number of Plugins" message as CountText and CountTrailing. Both new fixtures need to be created next to the existing ones so that fixture() can find them.